Building a cubic spline or PCHIP interpolant on knots of extreme scale (for example, y values near ±1e308 spaced 1e-10 apart) currently succeeds quietly with inf or NaN knot slopes. Evaluating it then gives garbage. Both constructions should instead reject such data with a ValueError saying "`dydx` must contain only finite values." The ordinary knot errors, such as "`x` must be strictly increasing sequence.", must still take precedence.

Today the not-a-knot solve in notaknot_slopes_seg and the PCHIP slope code pass overflowing secants straight through. The existing test only asserts that Interpolant::cubic carries the same inf/NaN slopes as vordex::notaknot_slopes. The cause is the secant slope dy/dx. With |y| near 1e308 and spacings of 1e-10 it overflows to inf, and the tridiagonal solve or the harmonic mean then turns that into inf or NaN. The fix is to check the slopes after they are computed, in each path: n == 2, the 3x3 solve, the gtsv solve, and the PCHIP interior and edge slopes. Rejecting large y up front would refuse data whose slopes are in fact fine.

The knot validation runs before the slopes, so its messages keep their order. That is what a test should pin down. The huge-data case now throws the dydx message from both Interpolant::cubic and notaknot_slopes. If I make x non-increasing in the same data by setting xsr[4] = xsr[3], the result must still be the ordering error. The deferred PCHIP builder needs the same behaviour without computing every slope, so it probably relies on a cheap sufficient bound check and falls back to the slopes only on extreme knots.